When another thread wants to stop an open of a network scanner, it has no way to do so. The open can sit for the whole greeting read timeout, the busy-retry pause or the pause between connect tries. With long timings these run to many seconds, and shutdown or a user's cancel hangs until they end. Another thread should be able to break off every such wait at once. The open should then fail with ECANCELED, and no new open should connect until the break-off is taken back.

Today DetermineSocketStatus polls a single pollfd for the socket, POLLOUT or POLLIN. It retries on EINTR while time is left, maps a time-out to 0 with ETIMEDOUT, and maps POLLNVAL to EBADF. Otherwise it returns poll's count. Nothing outside can end that wait early, and the retry pauses in the device-access layer are plain sleeps. I'm giving the socket a wake descriptor that it doesn't own, with -1 meaning none. An eventfd made readable by another thread fits better than closing the socket from the other thread or signalling the waiter. It wakes the existing poll without racing on the descriptor, and the same eventfd can also interrupt the retry pauses. When the wake descriptor is set I poll two entries, otherwise one, so sockets without one behave as before.

The wake entry is checked before POLLNVAL. If it has any revents, that is treated as cancellation: ECANCELED and -1, even if the socket is also ready, because that data is no longer wanted. Since poll can now count both entries, I return 1 instead of n, so callers still see "ready" as exactly one. The header comment should say that a readable wake descriptor ends the wait as ECANCELED. Resuming must drain the eventfd before clearing the flag. A test should break off an open during the greeting read, the busy pause and the connect-retry pause. Each should end well short of 30 s with ECANCELED, and opens should refuse until resumed and then succeed.